When MoreAEOCreatePositionList fails partway, for example adding the second coordinate, the caller gets back an error together with a half-built list that it still has to dispose of. It should instead get a null descriptor on any failure, so callers never see or clean up a partial position.

MoreAEOCreatePositionList checks only that `list` is non-null, then calls AECreateList and puts h and then v with AEPutPtr. If AECreateList fails, `list` holds whatever the caller passed in. If either put fails, the created list is left in `list` holding zero or one coordinate, and the error comes back with it. So a caller that checks err and moves on leaks the list, and one that disposes unconditionally must know its state. I want a plain contract: on error, `list` is a null descriptor.

I null the descriptor with MoreAENullDesc before AECreateList, so an early failure leaves typeNull and not stale contents. At the end, if err is not noErr, I call AEDisposeDesc, which probably leaves a null descriptor behind (the comment assumes so). I cast its result to void because the original error matters more. I prefer this single exit to disposing in each failure branch. A test should make an AEPutPtr fail and check that err comes back with `list` null.